A veqId is a foreign type with no marshaler, so no plan can be built for any method that takes one. The visible result is that "_is_a", which is served by veqRespondsTo, fails with MARSHAL instead of answering. A reference without a type id therefore cannot ask its server what it is, and interop with other ORBs breaks at that point.

Ids should travel on the wire as their text, in the same form as a string, with a NULL id sent as length 0. The server should receive an id of its own, freed together with the call's storage, and the caller should keep its id unchanged. Malformed ids from the wire should be refused without leaking anything. A request that fails partway should free everything it had already built, including objects.

Today a method argument of type veqId has no marshaler. Building a plan for veqRespondsTo stops with error 521 and raises MARSHAL with minor 30015, and "_is_a" inherits that failure because it is answered through veqRespondsTo's plan. The only way around it so far has been to hand the class a plan by calling veqSetMethodPlan. That is a workaround, not a fix: every method that takes an id has the same problem.

There are two easy outs. One is to describe veqId to the existing octet marshaler of foreign types. That would move the id's internal bytes, not its meaning, and no other ORB could read them; for "_is_a" the other side expects the type id as a string. The other is to keep hand-made plans per method, which does not scale and hides the gap. So an id gets a marshaler of its own that writes veqStringFromId's text exactly the way a string goes out. On the way in, the receiver turns that text back into a fresh id with veqIdFromString. With that in place, the repository can build the veqRespondsTo plan once and keep it on the class, and "_is_a" can reuse it.

The wire form needs pinning. After the leading word the body carries a four-byte little-endian length that counts the zero byte, followed by the characters. An empty id is therefore length 1 with a single zero byte, and NULL is length 0 with nothing after it. A NULL id must come back as NULL on the server, not as an empty id. The server's id must be a different pointer from the caller's, with the same text. When the call's storage is released after the reply, that id has to be freed through the marshaler, so the marshaler needs a free hook and not just read and write. The caller's id must still read the same text after the reply, and the caller frees it itself.

Input from another process cannot be trusted. A length that runs past the end of the body, a body cut off inside the length word, and a string with no zero byte where its length ends must all be refused, and nothing may stay allocated afterwards. The test cases pin the exceptions: the first two raise INTERNAL and the missing terminator raises MARSHAL, all with minor 30081. I have to make sure the reader checks bounds before allocating anything, and checks the terminator before handing the text to veqIdFromString.

Partial failure matters more generally too. When a request is cut inside its second object, the first object has already been built on the server. The failed run has to free it along with the rest of that call's storage. I should look at whether the receive path's cleanup covers values a marshaler built before the error, and not only buffers. A kernel-allocation watch should show zero live allocations after such a failure.

On the test side, the driver tests need a fixture method, "identify", that takes an id and returns a boolean. The fixture's interface still needs a look to add it. One test runs three ids (a real type id, an empty one, and NULL) through the full client call, server receive, server reply and client receive. It checks the exact request bytes, the server's separate copy of the id, and the caller's unchanged id. A second test feeds the three malformed bodies and checks each exception name and minor code. A third block cuts two bytes off a request carrying two objects and asserts nothing leaks. The plan-services test changes from expecting failure to expecting "_is_a" to be built once, kept under veqRespondsTo's id, and reused without a second build.